Slot and helper names across the UI still read like form-designer leftovers, for example SpeedButton4Click, SpeedButton1Click, ensure_panel1 and N_option1Click. They say nothing about what they do, which makes the code and its tests hard to read. Rename them after their actual behaviour, with no change in what users see or do.

In the replace control form, the "more" button (object name SpeedButton4) is wired to SpeedButton4Click. All that slot does is call Tform_th::open_new() to bring up the replace-table window. The name only ties it to a widget, so I'm renaming it open_replace_table in both the class declaration and the definition, and pointing the connect at the new name. I'm deliberately leaving the widget's object name "SpeedButton4" alone. Tests and other code look widgets up with findChild by object name, probably including this one, so renaming it would break those lookups.

This is part of a broader sweep. Tform_th's add and delete slots, the md5 slot, the macro-output window's slots, MainWindow helpers such as ensure_panel1, open_recipe1 and N_option1Click, and the tests that call them all get renamed together. That way nothing still refers to an old name. There is no behaviour to pin down here. The existing tests just need to compile against the new names and keep passing.